Binding text to a prepared statement always makes SQLite copy it. On hot paths like replacing the whole catalogue, the text is already held for the whole run, so each copy is wasted work. A way to bind text without that copy is wanted.

Today `Statement::bind(int, std::string_view)` is the only way to bind text. It probably hands SQLite a transient destructor so that SQLite copies the bytes. That is right when the caller's buffer may go away, but writing a whole catalogue binds one JSON row per product, and those buffers outlive the step. So every row pays for a copy it doesn't need. I'll add a sibling, `bind_in_place`, that passes `SQLITE_STATIC`. It keeps the same shape as `bind`. A size that doesn't fit an int is `SQLITE_TOOBIG`. Any other non-OK return code becomes an `SqlError`. An empty view binds "" rather than a possibly null data pointer, so an empty value stays an empty string and not NULL.

I'm keeping this as a separate, explicitly named method rather than changing `bind` itself, because the lifetime rule belongs to the caller. The header comment has to say that the text must stay unchanged until the parameter is rebound or the statement is finalized. Callers in the catalogue replacement still need a look to confirm their buffers really last that long. A test should bind an empty view and a non-empty one, step, and read back equal text, checking that empty comes back as text and not as null.